Loading a formation from an order-of-battle file has two problems. First, the only cap on a load is the number of units it makes, so a load that keeps reading lines that yield no unit (entries that are skipped rather than loaded) has no bound of its own and can run far longer than intended. Loads should also be refused, with the usual load error, once they have read too many lines. Second, finding the root line should compare against the id in the form that parsed units actually hold, and an id that reduces to nothing should find no root instead of being matched.

Today `LoadChildren` walks the block of lines below a formation, calls `ReadBlockEntry` for each entry, and only counts what comes back as a unit. When `ReadBlockEntry` returns null the loop just continues, so lines that produce no child cost nothing against any limit. `kMaxFormationDepth` bounds nesting and `kMaxLoadedUnits` bounds output, but nothing bounds the reading itself. A file with a great many skipped entries, or nested formations that each read many such lines, can make one load do far more work than the unit cap suggests.

I'll add a second counter to `LoadRun`, next to `units`, and a `kMaxLoadedLines` limit beside the other two constants. Around each `ReadBlockEntry` call I record `i` first and add however far it moves. The check has to come before the `!child` continue, because lines that yield no child are exactly the ones that escape today. Since the counter lives in the shared run, it sums over every nesting level of one load and not per block, just as `units` does. On overflow I set `refusal` and return false, reusing the existing refusal path. That way `LoadFormationFromOob` shows it as a "Load Error", and `LoadFormationChildren` drops its scratch copy and leaves the node untouched. I'll keep the existing "holds too many units" wording so the user sees one kind of refusal for an oversized load. Both places that build a `LoadRun` with an aggregate initialiser need the extra zero.

I'm counting lines consumed rather than iterations because one entry can span several lines. I'm keeping this separate from the unit cap rather than counting null entries as units, because that would blur what each limit means. If `ReadBlockEntry` ever failed to advance `i`, this counter would not catch it, but that loop would already never end, so it is a separate concern.

For the root lookup, `LoadFormationFromOob` currently compares each parsed root line's `m_id` with the raw `id` it was given. I'll compare against `HeldId(id)` instead, which is probably the form the id takes once it is held on a unit. If that comes out empty, the file is not scanned at all, so the existing null-root path returns nullptr rather than matching some line by accident. `FindOobFile` still works from the raw id's first letter, and that should stay as it is.

Tests should pin down that the first line carrying the id becomes the root. In the case with `+` variant lines at both dates tried, that is "Old Regiment", with no successor, and only the real subunit as its single child. A line-limit test would need a block with more skipped lines than the limit. Whether that can be done cheaply through the test file helpers still needs a look.